Shortcut labels in the Linux client are written in macOS style: "⌃⌥Пробел", "⎋", "⌫", "↩", "⇥". On this desktop people write shortcuts as "Ctrl+Alt+Пробел", "Esc", "Backspace", so the settings window and hotkey list look foreign and are hard to read. Labels should follow the desktop's wording.

A second problem: a combination without Ctrl, Alt or Super on a letter or digit, such as a bare "P" or Shift+9, is still offered as a menu key. Pressed while the user types into the page, it fires the action instead of typing. Only Space is guarded against this today. Such combinations should never become menu keys. Function keys like F5 stay allowed.

Right now `GlobalCombo::title()` glues modifier symbols ⌃, ⌥, ⇧, ⌘ straight onto the key label, and the `labels()` table maps Enter, Tab, Escape, Delete and Backspace to Mac glyphs. `menuKey()` accepts Space, letters and digits. Its one typing guard drops Space when none of Ctrl, Alt or Meta is held. That leaves a bare "KeyP" mapped to the menu key "p" with flags 0, and Shift+Digit9 mapped to "9" with the Shift flag. Both steal keystrokes from text fields on the page.

For the wording I want the Linux strings to live in one place, the platform's system-wording header that other desktop text probably comes from, not hard-coded in `GlobalCombo`. So the modifier prefixes and the five key names become `wording::` constants: comboCtrl, comboAlt, comboShift, comboSuper, keyEnter and the others. The prefixes carry their own "+", which keeps `title()` a plain concatenation in the fixed order Ctrl, Alt, Shift, Super. A single-key combo then still reads "Q" with no stray separator. Letters, punctuation, arrows, "Пробел" and "−" keep their current labels. Only the Mac glyphs change.

For typing I would rather name the rule once than keep widening the Space special case. A new `takesTyping()` returns true when none of ctrl, alt or meta is set and the key is not a function key. `menuKey()` checks it first and returns nullopt, and the old Space-only guard goes away because the general rule covers it. The header comment says such a combination is not a global hot key either. Whether registration actually uses `takesTyping()` still needs a look. The function-key test is "F" followed by one or more digits, so "F5" and "F12" qualify. "F" alone fails the size check. A code like "Foo" fails the digit check and so counts as typing.

Edge cases: Shift alone still takes typing, because Shift+9 types "(". Shift plus Alt is fine, and Alt+Shift+Digit9 should yield "9" with flags 0xA0000. Bare Space is still excluded, now through the general rule. Arrow keys and other keys besides Space, letters and digits already return nullopt from `menuKey()`, so nothing changes for them.

Other things move with this. The settings window test string switches to "Ctrl+Alt+Пробел". The menu-table test gains a bare KeyA case with an empty accelerator. `Bridge::hotkeyList` now reports a title and registration status and needs updating. Longer titles like "Ctrl+Alt+Shift+Super+Backspace" make the settings hotkey line wider, so that label must not be ellipsized.

In this file I'd pin the new labels in the name table: "Enter", "Tab", "Esc", "Delete", "Backspace". Title rows should cover each modifier, including Ctrl+Shift+K, Ctrl+Backspace and Alt+Esc, to show the key labels and the prefixes together. The menu-key rows should show bare KeyP and Shift+Digit9 giving nullopt, and Alt+Shift+Digit9 giving "9" with 0xA0000, next to the existing Space and Cyrillic cases. The test name should describe the desktop's form of key combinations, not symbols.